Several places group digits by thousands, each with its own loop: decimal sums, record counts and VB-style number formats. They can drift apart in edge cases. All of them should share one implementation so every caller gets the same grouping, while today's output stays exactly the same.

In DecimalSum::Text the digits are stored lowest first. The whole part is written by walking it backwards, appending each digit and then the grouping string whenever the position i is above 0 and a multiple of 3. That logic is correct, but it is a third copy of what GroupedCount and the VB format's AppendGrouped also do. I am moving all of them onto a shared AppendGroupedDigits in common/digit_text.h, which expects the most significant digit first. Here I pass it a reversed copy of the whole part. I could give the helper a "lowest first" mode instead, but that would complicate the one interface every other caller uses, and the extra copy is cheap. The fraction digits are never grouped, so that reversing loop stays as it is.

Edge cases to check: a whole part of one to three digits must get no separator, and an empty whole part should produce nothing, which the helper still needs a check for. An empty grouping string must give plain digits. The minus sign and decimal symbol keep their current positions. A test should compare Text output for 1-, 3-, 4-, 6- and 7-digit whole parts, with and without scale, negative values, and an empty or multi-character grouping string.